Archives may contain a type 'S' (sparse) member whose header byte 482 is set. Such a member should still span exactly its size's data blocks, so listing, extraction, delete and append find the members behind it. The catalog test should prove this instead of only covering a zero flag byte.

The catalog test builds its 'S' member with no overrides, so byte 482 stays zero. In GNU's sparse header layout, that byte is probably the "more sparse headers follow" flag. A reader that honours it would skip extra header blocks after the member and then misparse everything behind it: "part", "nopart", "coded" and the rest. With the byte zero, the test passes whether or not the reader looks at it, so it does not guard the rule we want: a type 'S' member has exactly its size's data blocks, whatever byte 482 says.

I write "\1" at offset 482 through the same tk::blocks override that the other entries use with kStartOff, kExtNumOff and kTailSizeOff. I use the plain literal 482, matching the new Delete test. The expected catalog should not change at all; that is the point. The reader code that consumes 'S' headers still needs a look to confirm it ignores the flag. Together with the delete and extract test behind a flagged 'S' member, this pins the behaviour for listing, extraction and delete.